The settings store for the service connection trusts whatever sits in the file. A hand-edited bool like "yes" or a timeout like "5s" is not clearly rejected today, and the documented defaults are the only guidance callers get. Malformed or out-of-range values should read as the documented default, and the allowed range of each timeout should be stated. Changes made through the setters should reach disk right away rather than whenever the store flushes lazily. Opening an unwritable file should give exactly one warning. Callers also need to know whether the console-logging flag may be read from any thread.

The class wraps a QSettings in m_store. Integers already go through intValue(key, fallback, minimum, maximum), but the header never gives the bounds, so callers only see the defaults of 5000, 30000 and 20000. Bools and strings probably read straight through QVariant conversion, and a string such as "yes" or "fasle" then converts in ways nobody chose. sync() is documented as the way to flush, because QSettings writes lazily, so a setter's change can sit in memory and be lost if the process dies.

I want one reading rule for every value. Bools accept only true, false, 1 and 0, and anything else falls back. Timeouts must be whole numbers inside their range or they read as the default, which I think is better than clamping: clamping turns a typo into a plausible but wrong timeout. I am adding private boolValue and stringValue helpers next to intValue so each getter has one place that defines its parsing. I will check that intValue falls back rather than clamps. The ranges I am documenting are 100..600000 for connectTimeoutMs, 100..3600000 for callTimeoutMs and 1000..3600000 for keepaliveMs, and the getters must pass those exact bounds. setValue takes a const QVariant &, so a forward declaration of QVariant is enough for the header.

setValue should sync after writing so the setters persist at once. sync() stays, now for callers that changed the file behind the store's back. valueLogConsole() is backed by the std::atomic<bool> m_logConsole, so I am documenting that it may be read from any thread. SettingsIniOpen() should warn once when the file is not writable. I need to check whether it already warns, and make sure a second call, which keeps the open store, does not warn again.

Tests should pin down that "yes", "2" and empty bools read as the default, and that "5s", "12.5", 99 and 600001 for connectTimeoutMs read as 5000. Boundary values such as 100 and 600000 must be accepted. A setter's value must be visible to a fresh QSettings on the same file without calling sync(). Opening an unwritable path twice must log a single warning.